The confirmation prompt is passed around as a bare number from 0 to 5. Each screen keeps its own private copy of the values it uses: the save/load screen, the quick save and load in the message functions, and the title's initialise items. The confirm screen itself tests literal 2, 3 and 4 to choose the spoken voice. These copies can drift apart without anyone noticing. The prompts should be named once, in the app's interface, and every caller should share that one definition.

Today StartConfirm takes an int32_t documented only as "prompt 0..5". The save/load screen defines kAskSave, kAskLoad and kAskOverwrite. The message functions define kQuickSavePrompt and kQuickLoadPrompt, and the title defines kInitPrompt. In StageConfirm, the voice is picked by comparing c.prompt against the literals 2, 3 and 4, and the bounds check uses a separate kPromptCount of 6. The source-rectangle table kPromptSources is indexed by the same number, but nothing ties its length to that count.

I'll put an enum inside CMorvane, next to StartConfirm, with one value per question and a count of 6. Each entry gets a comment where one question serves two purposes: save doubles as quick save, load as quick load, and initialise covers both delete and reset. I'm keeping the parameter as int32_t rather than making it a scoped enum. An unscoped enum with an int32_t base converts silently, so screen_kit::Ask and the stored c.prompt need no changes, and the out-of-range fallback to the first question still makes sense. The confirm screen should static_assert that kPromptSources has exactly the count entries, and use the names in the voice checks. All the local constants go away. The prompt numbers do not change, so a test only needs to confirm that each caller still asks the same question with the same voice.

While I'm in this header, I'll add HasQuickSave, since the quick-save range check is also needed elsewhere. I'll also add a comment explaining why MessageWindowHook just returns true.